Adding pictures to a list is careless with the map's root folder. It can pick thumbnail numbers whose files already exist there, and on cancel it can remove files it did not write. Files inside the root folder itself probably should not count as pictures either. Existing files there must stay untouched.

Today `IsAdded` accepts any path that is non-empty, has no line break and is a JPEG still. It never looks at the root folder. `LoadJob` hands out numbers counting up from `firstNumber`, stopping at `INT32_MAX`, without checking what already sits in the root. On cancel it calls `MapRemoveFile` on every record that has a non-empty `m_cacheName`. So a number that clashes with an existing thumbnail can overwrite it, and a cancel can then delete it. I plan three changes. The filter gets the root folder, through `IsAddablePicture`. Each number is moved to the next free one with `NextFreeThumbnailNumber`. Cancel removes only records whose `ThumbnailPathIsSafe`. I fix the numbers up front, not when a worker writes. The order must still match what one worker would give, and the workers run ahead in parallel.

Once the filter takes the root into account, it probably drops pictures that sit inside the root. This test put its vanished picture directly under `root`, so I move it to a separate `TempFolder`. The test still has to pin down that a picture which no longer exists is listed once, with an empty cache name and a width of 160. A test that pictures inside the root are refused would also help, but that behaviour still needs a look in `IsAddablePicture`.